When a client process is killed with SIGKILL while it holds an open connection to a driver, nothing ever closes that connection. The driver keeps counting it on its slot and in the buffer's attach count. The connection is never rolled back, and the shared buffer and semaphores are never removed. Separately, nothing covers a driver that stops in the middle of a request. I want both cases handled and pinned down by multi-process tests. A dead client's connections should be taken back, and when the last one leaves every IPC object should be gone. A client waiting on a stopped driver should get an error and recover afterwards.

Today a connection is only released when its owner calls Disconnect. A SIGKILLed client cannot run any exit code. Its connection count stays on the driver's slot, and the attach count never drops to zero. The driver-side state for that connection, such as an open transaction, is left alone. Because teardown of the buffer and semaphores depends on the last participant leaving, the IPC objects leak. The fixture's TearDown and ExpectNoIpcLeft would flag this.

The fix is a per-client table placed directly behind the buffer in the same segment. Each client records its pid and its connections per slot under the buffer lock. At its idle check a driver reads the table and finds pids that are gone. It then takes their counts off its slot and the attach count, and calls its decoder's ClientGone. ClientGone walks the connections that connect recorded for that pid and disconnects each one with rollback. I prefer this to a signal handler or a watchdog process. Nothing runs in a killed client, and the driver already has an idle point where it can reconcile the table. A full table simply leaves that client untracked, which is acceptable.

The test needs several things from the fixture and headers. It includes ipclink.h and zqldda.h because the victim child builds its own CZqlIpcSystem, connects through CZqlServer, and reports the connection id over a pipe before pause(). The driver writes a trace line when tracing is enabled through ZQL_TEST_DRIVER_TRACE. A Traced helper, polled through Eventually, looks in that file for a "Disconnect" line, so the test knows the rollback path ran and not just the count bookkeeping. I check the slot at kZqlIpcSlotCount - 1, which the test comment calls the highest free slot, where I expect the victim's driver. I add its driverPid to drivers_, probably so the fixture can deal with that driver at teardown.

The test runs two cases. In the first only the victim is connected. Its count is 1, and after the kill the buffer and semaphores must disappear. In the second the test process also connects, so the count is 2. After the kill it must fall to 1 with attached equal to 1, and the survivor must still be served. Only after the survivor disconnects do the objects go away. TEST_ZqlIpcReset clears the process-local state between rounds, and the env var is unset at the end.

The second test covers a driver held with SIGSTOP during a request. The client's bounded wait must end with kZqlErrErrorFoundInDBMSCommunication once the wait limit passes, not hang. After SIGCONT the same connection must echo a fresh request correctly. That shows no stale reply from the interrupted request is left in the way.